A description file with deeply nested values, such as `driver_version = ` followed by 300 opening brackets, is refused with the reader's own configuration macro name in the message. That name means nothing to the person who wrote the file. The refusal should still name the file, the line and the nesting depth limit, but only in the description's own terms.

ParseProblem takes the reader's error detail and rewrites it into the file's words. It maps some messages, such as "the file ends too early", lowercases the first letter, and adds an article for the scope. Any other detail it passes through as is. When nesting goes past the limit, the reader's message probably ends with a parenthetical naming a `TOML_` macro. That tail comes out verbatim after the "exceeded maximum nested value depth of 256" text. I will cut the message at " (TOML_" only when the message also ends in ')'. That way a detail that mentions the token elsewhere but does not end in ')' stays untouched. I could special-case just the depth message instead, but the same naming could show up for other limits, so trimming the pattern covers them all.

The test table gets a case that puts 300 '[' on line 1 after `driver_version = `. It expects the error to start with the path and ":1:" and to contain the depth phrase. A new check runs for every case and asserts that no error contains "TOML_". The existing checks for "Error while" and the unchanged board count still hold.